Filling a panel from seeds is slow when there are many parts and many start seeds. For every start seed, the remaining quantity of every part is reset, even though only a few parts differ between starts. Allocations in the hot path add to the cost: part counts gather with repeated growth, a probe stock is rebuilt for each placement, and each piece is copied before it is added in guillotine mode. Panel fills should run faster, with exactly the same placements, counts and results as today.

Today `FillPanel` starts `rem` as zeros and keeps a separate `startRem` vector. At each start seed it copies `available` into `startRem`, subtracts the seed's counts, and calls `setRem` for all `nParts` parts. That is O(nParts) work per start seed, plus a full vector copy, even though a start seed touches only the few parts in its counts. The placements in between also change only a handful of entries. `setRem` already returns early when the quantity is unchanged. When the quantity does change, it clears `exceedState` for every seed that holds the part. That invalidation has to be kept exactly.

I'll make `rem` start equal to `available` and keep a list of the parts whose `rem` has moved away from it, each listed once with a flag. At the next start, only those parts are set back to `available`. Each restored part gets its holders' cached `exceedsRem` answers cleared, and then the start seed's own counts are applied through `setRem`. The invalidation loop moves into a small helper so the reset path and `setRem` share it. A part that went back to its available quantity on its own is skipped, because its cache was already cleared when it changed. This relies on two things I still need to check. Every write to `rem` in the loop must go through `setRem`, or the list misses it. And `exceedState` must start all zero, which it must already do for the current code to work.

An alternative is to recompute only the parts in the previous and current seeds' counts. But placements during a start change other parts too, so tracking every change is the only sound option.

In `InfoOf`, `info.Counts` grows by repeated `push_back`. I'll gather into a thread-local scratch vector and assign it once, so each block costs one exact-size allocation. The `ForEachNonZero` callback never re-enters `InfoOf`, so the shared scratch is safe. The `probe` stock is built afresh at each placement. Hoisting it out of the loop is harmless, because its length and width are reassigned before every `PlaceAt`. I still need to confirm that `PlaceAt` sets the position each time and keeps no other state in `probe`.

In guillotine mode, `placeBlock` makes a copy of each piece only to shift its position and hand it to `AddPlacementNoSpaces`. I can add the piece itself and then shift the stored copy's position in place. This gives the same result only if `AddPlacementNoSpaces` records nothing that depends on position, such as used extents or a bounding box. I'll check that before relying on it. The non-guillotine path keeps the copy, and the split of the free rectangle still happens once per block afterwards.

A test should run `FillPanel` over inputs with many parts and several start seeds, in both guillotine and non-guillotine modes, and compare the placements and counts against the current behaviour. It should include a part whose quantity goes back to its available value within one start, and a start seed that shares parts with the one before it, so that stale `exceedState` entries would show up as different results.